A long prompt in the registry input form makes the form grow as wide as the prompt's single line, so a lengthy description can push the form past the edge of the screen. The prompt should instead wrap onto several lines within a sensible width, and the combo box and buttons below should still start beneath the whole prompt.

Right now TRegInpForm::Build measures the prompt with TextExtent and takes the form width as the largest of text.cx, the box width plus 24, two buttons, and 300. The label is a one-line STATIC, exactly line high, and the combo sits at line + 4 below it. Nothing bounds text.cx, so a long prompt drives the width without limit. I keep the same maximum but clamp the prompt's part to 600 pixels. The label becomes a multi-line static with SS_EDITCONTROL so that a word too long for the width still breaks. Its height comes from a new WrappedHeight helper in the shared form parts. The helper runs DrawText with DT_CALCRECT, DT_WORDBREAK and DT_EDITCONTROL, matching the control's own wrapping, and returns at least one line's height, so an empty prompt keeps its row. Every later y offset follows labelH instead of line.

A simpler fix would be to truncate or ellipsize the prompt, but that loses text the user needs. The test builds a prompt of 60 repeated Japanese phrases. It pins a label narrower than the unwrapped extent and a height equal to WrappedHeight at that width that is more than two lines. It also pins the combo starting at or below the label's bottom and the whole form no wider than the screen.